Splicing an EXIF block into a freshly encoded JPEG is done privately inside the Intel JPEG library writer, with its own rules for where the segment goes and how long it may be. The rest of the project, which already reads EXIF, has no way to reuse those rules, so any other place that writes JPEG bytes would have to copy them and could drift. I want that insertion to live with the shared EXIF code, while saved files keep carrying their EXIF exactly as they do now.

Right now `encode` compresses the DIB with TurboJPEG, then, if `exifBlock` is non-empty and no larger than 65533 bytes, builds a new byte array. It finds the insertion point with `exifInsertionPoint`, which starts after the two-byte start-of-image marker and skips a leading APP0 (0xFF 0xE0) segment when at least four bytes remain, clamping the result to the buffer size. It then writes an 0xFF 0xE1 marker with a big-endian length of block size plus two, the block itself, and the rest of the encoded image. Otherwise it returns the encoder's bytes untouched. None of this is specific to the Intel library wrapper; it is plain JPEG segment handling, and it sits in an anonymous namespace where nothing else can use it.

I am moving that work to `ExifReader` as `withExifBlock(jpeg, exifBlock)`, next to the code that already parses EXIF out of JPEGs, so one component owns the APP1 layout. It is better to do that than to expose `exifInsertionPoint` from this file, because callers would still have to assemble the marker and length themselves. The encoder then just wraps `tj.m_buffer` and `tj.m_size` in a `QByteArray` and hands it over. That costs one extra copy of the encoded image before splicing, which I accept for the simpler code. I need to include "platform/ExifReader.h", and the shared function has to keep every rule that exists now: an empty or oversized block returns the input unchanged, APP0 is stepped over when present, the insertion point never passes the end of the buffer, and the length field counts its own two bytes.

A test should pin those rules on the shared function directly: an empty block yields identical bytes, a block over 65533 bytes yields identical bytes, a JFIF-led JPEG gets the APP1 right after APP0, and one without APP0 gets it right after start-of-image. A round trip through `encode` and then reading the EXIF back should return the original block.